The state conditioning step takes the four spectral fields as four separate spans. It also reaches the grid through synthesis and analysis routines that do not take a caller-owned transform. The model is being gathered into one object that owns its workspace and its FFT plan, and the Runge-Kutta stepper now works on a single state value. Conditioning should accept that state as a whole and use the model's own transform.

Today condition_state takes ETA, POTFS, ZETA and PSI as four spans. It zeroes the mean of POTFS and PSI. With a non-empty WINDOW it calls window_pair twice, once for the two elevations and once for the two potentials. window_pair synthesises a pair of real fields into the first one, multiplies real and imaginary parts by the window factors, and analyses back. That analysis clears the band. With no window, it clears the band on each field. The transforms inside synthesise_pair_into_first and analyse_pair_from_first are not handed a transform object by the caller. The new TwoLayerModel owns ws_.fft and already passes it to FAST when it analyses grid fields. So the cleanest fix is to thread a FourierTransform& down through window_pair into both pair routines. A hidden second plan would duplicate work and state.

I change the signature to take State& y and bind the four spans from its members at the top. The body stays as it is: same pairing, same mean clearing, same empty-window path. The header needs to include the state and fast-transform headers, and its comment now speaks of "the four fields of y". The pair routines must gain the transform parameter as well. Every other caller of them, and of condition_state, probably needs updating; I still need to check.

A test should check three things. Conditioning with and without a window gives the same coefficients as before for a fixed input. The means of POTFS and PSI come out zero. The truncated band ends up cleared in both paths.